The converted fan site today holds only the roster, one page per racer and the name index. Fans who browse it cannot search for a racer, see who leads in win rate, place rates, ability, wins or start timing, view a racer's results by course at a glance, or look over a race card. The converter should be able to produce these extra pages and features on request. Output made without the request must stay exactly as it is now, so existing users and their sites are not affected.

WriteSite now builds the roster, uses SlotsWithPage to mark which slots get a racer page, and runs ParallelFor over the slots. Each worker writes one racer page through MakeSensyuPage, and the listRacers callback fills the name list alongside. After that it writes ファン手帳.html from the roster and 索引.html from MakeIndexPage. Nothing in that flow can produce a ranking or a race card. Both need figures from every racer with a page, and the racer pages are made one slot at a time on several threads.

I plan to add one boolean, extras, and pass it from ConvertFanFile into WriteSite. WriteSite passes it on to cRosterPage, to MakeSensyuPage (which adds the course chart) and to MakeIndexPage. The index call gets the sensyu pointer only when extras is on, so the search box and the links to the extra pages can be built from the run's data. Every new parameter in the header defaults to false or nullptr. A caller that does not ask for the extras keeps today's behaviour, and only the header and the other page makers change with it.

Gathering figures for the ranking and the race card is the part that needs care. One option is a second serial pass over all slots after ParallelFor. That pass would read every record again, and its work would not count toward the progress shown. Instead I collect the figures in the same parallel loop, in a small holder, cExtraFigures. It holds two vectors, sized to withPage.size() before the loop starts, and each worker writes only into its own slot through RankedRacerOf and RaceCardEntry. No two threads touch the same element and no vector grows while the loop runs, so no lock is needed. When the loop is done, WritePages walks the slots from 1 in order, skips any slot without a page, and moves the entries into compact lists. The page makers then receive them in slot order, whatever order the threads finished in. The vectors are sized only when extras is on; otherwise Take is never called and they stay empty.

The extra pages go out after the index, once the parallel loop has finished, so the ranking and the race card only see racers that really have a page. Slot 0 is never used, which matches withPage, since the loop reads withPage[n + 1]. The ranking makes its own choices, such as the minimum number of starts and breaking ties by the next column and then by racer number. It relies on racer numbers being unique among the racers with a page, and since only slots with a page are collected, that holds as long as SlotsWithPage already leaves out duplicates. That is worth checking.

A failure to write one of the new pages throws cFileFailure like any other page and is reported by the existing catch in ConvertFanFile, so the error path stays as it is. I also split the index page count into a named local, which reads better now that the call has an extra argument.

Tests should check that a conversion without extras gives byte-identical output to today, including the index header and the racer pages. With extras, they should check that ランキング and 出走表 pages exist and list exactly the racers with pages, in slot order for the race card. The result should not depend on the helper count, which can be checked by comparing output made with one thread and with many. Racers with fewer than the minimum starts should be left out of the rate rankings but still appear in the ability and wins rankings.